Three code paths each save the main context while repairing validation failures, and each has its own copy of the loop: the import controller, the quit-time save, and the MacGourmet importer. The copies have drifted apart. Errors are logged in different formats, the loops stop for different reasons, and on quit several missing-property errors at once make the app ask the user instead of simply repairing them. Incomplete objects should be dropped and the save retried in the same way everywhere. After a save that ends in success, no stale error should be reported.

Today `ImportController::saveRepairingContext` runs its own loop. While the context has changes, it saves through the supplied function, or through `context.save` when that function is empty. On failure it copies the error out and logs it under "ImportController: -import". It gives up once `repairs` reaches `kMaximumSaveRepairs`. Otherwise it gathers the validation objects of every missing-mandatory-property error, either from the detailed errors of a `ValidationMultipleErrors` or from a single such error. It deletes those objects and retries. Any other error kind, or a pass that deletes nothing, ends the loop. One flaw is that the out-error is written on every failed attempt and is never cleared, so a repair that later succeeds still returns true with an error filled in.

The quit path in `KitchoraController::saveContext` and `MGImporter::repairAfterFailedRecipe` hold near copies of the same loop. Each has its own `describe` and its own bound (the importer uses 1000 passes). The quit path treats multiple validation errors as a reason to ask the user. I want one shared implementation that all three call with a label for their log line and an optional save function. `saveRepairingContext` then becomes a one-line forward that passes "ImportController: -import", the error pointer and `save`. The shared code has to keep the fallback to `context.save` when no function is given. It also has to keep ending the loop when an error names no object or names only objects already deleted, because such an error would come back on every pass.

With the loop gone, the file-local `describe` and `validationObject` have no users here and go. I still need to check whether `kMaximumSaveRepairs` is referenced anywhere else, or whether it becomes dead. The log format for import save errors will probably change to the shared one. The quit path and the importer switch to the shared code and its `describe`. The importer keeps its one-time fallback of deleting the failed recipe.

Tests should pin down several things. Several missing-property errors on quit are repaired together without a prompt. Only the incomplete objects are deleted. The context ends with no changes. On success the error comes back empty. A missing-property error that names no object is reported rather than retried forever.